Our library loader's GetProcAddress finds exports only by their plain names. A caller that asks for the stdcall-decorated form, such as "_HiscoreServer_FreeLocalServer@4", gets nothing back, so clients that link by decorated names fail. The decorated form should resolve to the same export as the plain name. Malformed or unknown names must still fail with ERROR_PROC_NOT_FOUND.

Right now the lookup is an exact match against the plain export names. The test pins this down: "_HiscoreServer_FreeLocalServer@4" sits among the names that must be missing, next to an unknown name, a lower-cased name and the empty string. I want the decoration recognized strictly, then stripped, and the remaining plain name looked up. I am not adding decorated aliases to the table, because the loader probably has no argument sizes to build them from. That means the number after '@' is parsed but not checked against anything. Each of the other missing names must still return nullptr and set ERROR_PROC_NOT_FOUND.

The edge cases define "strict". There must be exactly one leading underscore: "__Name@4" must miss, either because it is rejected outright or because stripping one underscore leaves "_Name", which is not an export. The part between the underscore and the '@' must not be empty, so "_@4" misses. At least one digit must follow the '@' and run to the end of the string, so "_Name@" and "_Name@4x" both miss. The '@4' suffix alone, without the leading underscore, must not match. A correctly decorated unknown name, "_HiscoreServer_Missing@4", must still fail. Lookups stay case-sensitive. The test should compare the decorated lookup's pointer with the plain one and list each malformed name as missing.